Downloads can only be checked against an expected digest once the whole file sits on disk or in memory. Digesting is wanted to run alongside the download, chunk by chunk, so large files need not be read back or held whole to be verified.

Today the header offers one-shot digests of a string (md5Hex via digestHex) and digestFileHex, which streams a file. In the implementation, digestFileHex fetches the EVP_MD itself, owns an EVP_MD_CTX through a unique_ptr with MdCtxFree, and runs init, update and final inline. None of that incremental machinery is reachable from outside, so code that receives data in pieces, like a download, has no way to feed it through. I plan to pull the context out into a small non-copyable class in the header with update and a lower-case hex final. I'll keep the OpenSSL context as a void* so the header needn't include OpenSSL. Then I'll rewrite digestFileHex on top of it so there is one code path, and MdCtxFree goes away.

The constructor fetches the EVP_MD, creates and initialises the context, and calls digestFailure on any error, as the old code did. The destructor frees the context. Copying is deleted because two copies would free the same context. Finalising is one-shot, and I'll say in the header that the hasher is spent after it. Tests should show that feeding data in several chunks gives the same hex as digestHex over the whole input, including an empty input. They should also check that digestFileHex still returns the same values as before.